The update window opens any web address from an update check in the browser, including plain http ones. A plain http download could be swapped on the way for someone else's file. Only https download links should be handed to the browser.

The existing test, OnlyAWebAddressIsHandedToTheBrowser, loops over addresses that must never reach the browser: an empty one, a javascript: address, a file: address, an ftp: address and plain text. Each non-empty one is set as download_url on a critical_release(). Since the test treats only "web addresses" as acceptable, the check in the update window probably accepts both http and https schemes. I need to narrow that check to https alone and rename the test so it states the new rule. I also need to look at other tests and fixtures, critical_release included, in case any of them rely on an http download link.

For the test, I add three plain http cases to the list of addresses that must not be opened. The first is an ordinary http download link. The second writes the scheme in capitals, so a case-insensitive scheme match cannot let "HTTP://" through. The third points at a loopback address, which pins down that local hosts get no exception. The rest of the loop body stays as it is and probably asserts that nothing reaches the browser. A short comment states why plain http is refused.